The Win32 access and inside screens have no right-click menu, so they lack features the shared logic is meant to offer. From the inside screen you can't open the Sealing screen. A recovery key produced there can't be shown for the user to copy down. From the access screen you can't type a recovery key in. Both screens also send their notices and failures straight to the program-wide message boxes, so nobody can choose or replace where those messages go. Win32 should offer the same screens and menus as the Qt build, and the message boxes should be passed in from outside.

Today the Win32 header declares four screens. TForm1 implements AccessView and TForm3 implements InsideView. Each overrides ShowNotice and ShowError, and those overrides reach for ProgramWin32Boxes() directly. CreateScreens(StoreContext&) builds the four screens in start-up order, runs the two creation handlers and shows the access screen. Neither screen reacts to a context menu. Nothing here can show a Sealing screen, display a recovery key or ask for one.

The shared logic is changing under me. AccessScreen and InsideScreen now take a Boxes& alongside the view and the store, so they report notices and failures to it themselves. The view interfaces drop ShowNotice and ShowError in favour of ShowMenu. AccessView also gains AskRecoveryKey, and InsideView gains ShowSealing. The Win32 screens therefore stop being the place where boxes are chosen. They only have to hand the Boxes& through to their logic. I prefer injecting it over keeping the global lookup. The Qt side receives boxes the same way, and an injected object is what lets a test catch the notices rather than raising real windows. CreateScreens gains the Boxes& parameter, and its comment should state that both store and boxes must outlive the screens.

Menus are the awkward part. The logic decides when a menu appears and what it contains by calling ContextMenu() and then ShowMenu(menu). Only the window knows where the click happened. So each of TForm1 and TForm3 keeps a POINT menuAt_. The OnContextMenu handler records the point before calling logic_.ContextMenu(), and ShowMenu passes that point to the shared ShowContextMenu helper along with the window handle. The stored point is only meaningful inside that one call sequence. That holds because the logic asks for the menu synchronously from ContextMenu. I should check that OnContextMenu delivers a sensible point when the menu comes from the keyboard rather than the mouse.

Three new windows are needed. TForm5 is the Sealing screen. It implements SealingView over a SealingScreen that also takes store and boxes, and it provides ShowRecoveryKey and CloseScreen. TForm6 shows the key once, read-only and selected for copying, and only its "I Have Written It Down" key closes it. After that it wipes the box, so the key does not linger in a hidden window. TForm7 is the access screen's entry box with a field, OK and Cancel. Its Ask method returns true with the typed key only after OK. It wipes the field on either path and tracks the outcome in ok_. TForm1::AskRecoveryKey simply forwards to Form7->Ask with its own handle as owner, and TForm3::ShowSealing opens Form5.

Construction and teardown must stay symmetric. Form5, Form6 and Form7 are created after the original four and before Form1->Show(). That way the access screen is never visible while a box it might call upon is still null. DestroyScreens deletes them in reverse order and nulls all seven globals. The externs for the three new forms sit next to the existing ones.

A test should cover several things. With a fake Boxes, a failure on the access or inside screen must reach the fake and not a real dialog. CreateScreens followed by DestroyScreens must leave all seven pointers null. Cancelling the entry box must return false, and the field must be empty afterwards on both the OK and Cancel paths. After the key box is dismissed, its text must be cleared. A menu choice returned from ShowMenu should drive the expected logic action, such as opening the Sealing screen from the inside screen.